The header comment on SetCullFace calls culled triangles "clockwise on the screen". That can be read as the raw order of screen or window coordinates, where y often points down and clockwise reverses. The comment should say the winding is as the viewer sees the triangle, so callers pick the right face value.

SetCullFace takes 0x404 (front) to cull triangles that are clockwise on the screen plus degenerate ones, and 0x405 (back) to cull counter-clockwise ones. Any other value culls nothing. The trouble is the phrase "on the screen". Someone who thinks in framebuffer coordinates, with y running downward, could take clockwise there to mean the opposite of what a viewer sees, and then choose the wrong constant. The geometry pipeline's SetCullMode comment is getting the same clarification, noting that the winding is taken as seen on screen (as the vertices run in clip space, y up). This comment should match it.

I'm only rewording the comment to "clockwise as seen on the screen". The behaviour stays as it is: the constants, the mapping, and the fact that degenerate triangles go out with front culling. It stays a short restatement and doesn't copy the clip-space note; that detail belongs to the pipeline comment. Since no code changes, no test is needed. Any existing culling test probably already fixes which winding each value removes. Whether the mapping from 0x404/0x405 to the pipeline's modes 2 and 1 really matches should still get a look.